When the launcher exits, the Qt Quick window is torn down after the event loop has already stopped. Textures belonging to the scene graph of destroyed items are queued for deferred deletion, and those deletions never run. They leak, or get cleaned up at an awkward point during shutdown. Shutdown should free these resources in an orderly way before App::Run returns its exit code.

Right now App::Run builds the MainWindow, subscribes to model.ExitRequested, sets up a CloseOnSignal, and calls QGuiApplication::exec(). After that it unsubscribes and returns. The window, the closer and the subscription handle are all function-scope locals, so they are destroyed only when Run returns, which is after the loop has ended. Qt Quick hands the scene graph's textures of destroyed items to deleteLater. Those DeferredDelete events are posted after the loop has stopped, so nothing ever processes them.

I'll put the window, the subscription, the closer, the exec call and the unsubscribe in an inner block, and keep the exit code in a variable declared outside it. The window is destroyed at the closing brace, which posts the deferred deletions. After that I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to run them. I'd rather not restart an event loop, and I don't want to depend on whatever QGuiApplication does at its own teardown. The engine and adapter stay in the outer scope, so they are still alive while those deletions run. The queued lambda in the subscription captures the window by reference. The unsubscribe still happens before the window dies, so that reference stays valid. A test should check that when an exit is requested, Run returns 0 and nothing is left posted for deferred deletion.